Tests that need a read-only disk mount a writable tmpfs with PrivateDisk and then remount it read-only themselves with a separate mount call. The read-only step should come from PrivateDisk itself, so these tests stop duplicating raw mount calls.

PrivateDisk's constructor unshares the mount namespace, makes "/" private, and mounts the given type and options with the flags hard-wired to 0. Two tests need read-only disks: the podcasts dialog full-disk/read-only case, and the episode-downloads read-only-folder test. Both work around the hard-wired flags by calling mount with MS_REMOUNT | MS_RDONLY after construction. That call is an extra step with its own assertion, and its error shows up apart from the Mounted() check.

I will give the constructor a trailing flags argument that defaults to 0 and pass it straight to mount. Existing callers then keep working, and a read-only disk becomes one call. Passing MS_RDONLY on the first mount of a fresh tmpfs should be enough, so no remount is needed. In the dialog test I will pass c.readOnly ? MS_RDONLY : 0 and add strerror(errno) to the Mounted() failure message, so a failed mount says why. The tests still have to show that writes into the folder fail with the read-only reason, not the full-disk one.